Our Syzygy tests only know about the first set of test tables: the shipped materials and the sample of solved positions in that one folder. A second set now exists, with five-piece endings, cursed wins and blessed losses, three equal pieces and two leading pawns. It sits beside the first in the shared data folder and needs the first folder alongside it to work. Tests should be able to use both sets together, check the second set's sample positions, and skip with a clear message when the second set is missing, so machines without it still pass.

The test helper header finds the first table folder through SyzygyDir, reports whether it is present with HaveSyzygyData, and skips tests through REQUIRE_SYZYGY_DATA. ShippedMaterials lists the 23 shipped materials. LoadSample always reads sample.epd from SyzygyDir(), so there is no way to load the second set's solved positions. I add parallel helpers for the second set: a folder under TESK_SHARED_DATA named syzygy-set2, a combined path joining both folders with a colon because the second set depends on the first, and a list of its 14 materials.

For presence, HaveSecondSet requires the first set as well, then checks two files in the second folder: one real table, KBBvKN.rtbw, and the sample.epd. A folder holding only part of the data probably shouldn't count as present. Checking every table would be more thorough, but one table plus the sample follows the simple stat-based style already used here. The skip macro first calls REQUIRE_SYZYGY_DATA, so a missing first set gives its own message. It then skips with a message naming the second folder and saying where the set belongs. I keep the message in NoSecondSet so tests that stop partway can report the same text.

I change LoadSample to take a directory instead of writing a second loader. It defaults to SyzygyDir(), so current callers keep working. The tests that use this still need writing. They should open both sets through the combined path, confirm every second-set material probes, and check the second sample's WDL and DTZ values, especially the cursed and blessed cases. They should also confirm the skip path works when the folder is absent.